The perRound and hotSpan computations in ReqPipeline::Init are wrapped in a way the project's formatter does not produce, with the final argument split awkwardly across lines. Reflow them to match the formatter's output so format checks pass and later changes stay readable, with no change in behaviour.

Init computes perRound as the product of maxOvlNum, clamped to at least 1, and maxOvlSize, clamped to at least 0. It then sets hotSpan to the smaller of ringSize and the largest of kHotSpanMin, twice perRound, and twice readSize clamped at zero. The arithmetic is correct. The trouble is the layout: the perRound expression breaks after the multiplication operator, and the inner std::max over readSize is split across two lines with deep indentation. That is hard to read and probably not what the configured formatter emits, so a format check or a later auto-format would churn these lines.

I only move line breaks, putting the whole right-hand side of perRound on one continuation line and starting the std::max initializer list on its own indented line. Tokens, casts and operand order stay identical, so the result is unchanged. No test needs to change. The existing Init tests just need to keep passing, and a formatter run over the file should leave it untouched.